Token, cost and latency numbers that we pull out of other tools' output are taken as given. A value such as 1e308 or a negative count is recorded as a real figure. Sums can then overflow to infinity, trends can go negative, and answers can hold values that cannot be written as JSON. Out-of-range numbers, meaning non-finite, negative or above a sane cap, should count as no figure. This applies both on import and when reading an older library.

Right now the collector calls extractDouble on any child whose key maps to a metric type. It keeps the largest value per type with std::max. That function already rejects non-finite text, but nothing stops a huge or negative number from reaching largest_. So one 1e308 wins the max, and adding input and output overflows the total. I'll add a single static gate, acceptedValue. It returns nullopt for non-finite values, for values below zero and for values above kMaximumObservedValue. I apply it to each candidate before it competes for the maximum. That way an absurd candidate cannot hide a smaller, valid one in the same document. I could clamp instead, but clamping would invent a figure the tool never reported. Dropping the value keeps the "no figure" meaning. Making the gate public and static lets the library read path reuse it on stored facts. Old libraries may already hold infinities or 1e308, and the speed row also needs a guard for a vanishing latency.

The tests should pin down several cases. With all three usage fields at 1e308, there should be no input, output or total. Negative numbers, whether given as numbers or as strings, should give no figure for input, output, cost and latency. The cap itself should still be accepted. Exactly where I expect this to start failing, std::nextafter(1e15, 2e15) should be rejected, and zero should stay a valid figure. In an array where input_tokens is 1e15 in one element and 2e15 in another, input should stay 1e15, and the total of 1e15 plus 1e15 should reach 2e15.